The file-command tests and the message tests each carry their own identical code. That code opens the main window, waits until it is active, puts focus in the editor, and closes it at the end without the save prompt. The copies can drift apart, and every new window-based test suite would need another copy. One shared fixture should provide this instead.

Today FileCommandsTest and MessagesTest both derive from AppTest. Each one defines the same SetUp and TearDown and the same StartWindow. StartWindow builds a TFAsmEd, shows and activates it, asserts qWaitForWindowActive, and focuses SrcEditor1. Each also defines the same CloseWindow, which clears the modified flag so closing does not ask to save, then resets the window_ member. The only real differences are the helpers each suite adds on top, such as Editor, Key and the recent-file lookup here, and UseAssembler in the messages suite. I'll move the shared part into a WindowTest class next to AppTest in the common test header. That header then needs QTest, memory and the main window include. Both suites will derive from it, and their own copies of the setup, teardown and member go away.

StartWindow and CloseWindow stay protected and keep their names. That way any test that closes and reopens the window mid-test keeps working, though that is worth a quick check. CloseWindow still guards against a null window_, so a test that closes early still tears down cleanly. The ASSERT inside StartWindow still only works in a void function, which it is. No new test is needed. The existing suites should pass unchanged, which shows the fixture behaves exactly as the copies did.